Changing a reverb's initial delay frees the storage of whichever delay lines the new setting does not use, and a zero delay frees all four. This runs on the processing thread, so switching to a zero or opposite-sign delay and back causes deallocations and reallocations mid-stream. Unused lines should be cleared and their storage kept for reuse.

Right now revbase_f::setinitialdelay sizes the wet or dry pair for a positive or negative delay and calls free() on the other pair; at zero it frees all four. Because this runs on the processing thread, any move to zero or to the opposite sign releases memory, and the next delay has to allocate it again. I want to empty the unused lines instead of releasing them: the size goes to zero and the buffer stays, so a later setsize can reuse it. This relies on an empty() operation on the delay line, which I still need to check or write, and setsize has to reuse storage that is already large enough.

The test needs to show more than the buffer pointer staying put. After the delay goes to zero, the line should report size 0 and pass its input through. When the delay is set to 30, the line should give 30 zeros and then the input, so samples left over from the earlier 50-sample fill must not come back. That means reuse has to clear the old contents, not just keep the storage.